The login script does not send the user id and password exactly as typed. Because it passes them through the normal send path, characters such as "<ESC>", "^M", backslash escapes and high bytes like 0x9b or 0xff are interpreted instead of sent as they are. Older session files keep the previous default login script, with CRLF or LF line ends, so they must behave correctly too. Separately, when a host requests more scripts than the session runs at once, the extra requests are dropped silently. They should be noted in the capture when CaptureDebug is on, so the dropping can be diagnosed.

The default login script in the settings schema is moving from `term.Send(term.UserID+"<CR>")` to `term.SendRaw(term.UserID)` followed by a separate `term.Send("<CR>")`, and the same for the password. Existing sessions still hold the earlier default, in CRLF and LF forms. So the engine probably has to recognise that text and run the new default in its place. I want the session-level tests to prove the end-to-end result, not the mechanism.

In this test file, the fixture constructor calls `m_terminal.Prepare()`, and that is what starts the login script. A derived fixture cannot put `LoginScript`, `UserID`, `Password` or `Script` in place before the session starts. I'll move `Prepare` into `SetUp`. A parameterised `LoginScriptTest` can then fill the settings and call the base `SetUp` last. A bare constructor hook or a second "prepare again" call would be worse, because the login script would already be running with the wrong settings.

The values need to be hostile. For the user id I'll use `x<ESC>y^M`. For the password I'll use doubled angle brackets, a backslash-x4 sequence, a lone backslash, and the bytes 0x9b and 0xff. The host sends "login: " and the transport must see the user id followed only by a carriage return. After "Password: " it must see the password the same way. I'll also check that no message is shown, because a script error would otherwise pass quietly. There are three cases: an empty parameter, which means the new-session default; the earlier default with CRLF; and the earlier default with LF only. The test names come from the parameter.

For the host-script bound, the list now checks room before starting a host-initiated script, and checks again under its lock. It calls `m_owner.WriteDebugLog` with "<HOST SCRIPT IGNORED: 8 RUNNING>". On the session side, that log presumably goes into the capture file only when CaptureDebug is set; I still need to check that path. To observe it, I'll add a small recording capture that appends whatever is written. The engine writes to the capture under the screen lock, so the test reads the text while holding `ScreenLock()`.

The test fills the bound by receiving that many DCS `$t` requests, each running `term.Wait("end")` so it never finishes. A direct host-initiated `StartScript` must then return null. With CaptureDebug off, the capture must hold no note, which pins down that the note is conditional. Then I'll turn the setting on and receive two requests with text between them, and expect exactly two notes. That shows each ignored request is noted once, and that the text in between does not disturb the parsing. I count by repeated `find`, stepping one past each match. The capture is detached at the end so the terminal does not keep a dangling pointer.

Other files change alongside this. The schema test gets the new default text. The thread tests stop assuming that feeding waits for a busy script, since feeding now happens under the list lock and never blocks. The fake owner gains `WriteDebugLog` and loses `System`. My own concerns are the fixture ordering and the two new tests. The destructor still stops all scripts, which also ends the host scripts left waiting in the bound test.